While the scrolling marquee runs on screen under X, every tick sends the changed rows to the display server as raw pixels, even though the text only moves and is otherwise the same. That means the same image data crosses to the server again with each step. The server should keep the scrolling text, receive each line only once, and show every step by copying from what it already holds. Where there is no X display, behaviour should stay as it is.

At present the marquee's on-screen Tick puts each rectangle in FChanged on the window through PutOnScreen. That goes through PutPart and ends in xcb_put_image calls, cut into row bands. So the line pictures are uploaded again at every step of the scroll. I want a server-side picture tied to the widget's window. It gets a Make taking width, height and a fill pixel, a Put for one piece at a point, and a CopyToWindow that copies window rectangles from rows dy below. The declaration goes in this header next to PutOnScreen and TScreenBatch, so the marquee can include it. Copying is cheap, while re-uploading pixels is what the server pays for.

There are some edge cases. X sizes are 16 bits, so Make refuses anything above 32767 and reports false, and the caller then falls back to sending pixels. I also make it non-copyable, because it owns server ids. Without XCB, Make returns false and the other calls do nothing. The ids are plain uint32_t so the header needs no xcb include, which is why cstdint comes in. The pixel-putting loop is factored into a drawable-generic PutOn so Put can reuse the band cutting. A test should check that the strip is freed on relayout and on stop, and that copies landing outside the line rows still go out as pixels.